Running `render --voice` with a voice file that the library refuses currently looks like success. This happens with an empty file, a file of another version, or one without tone 1. The render produces a silent output file and reports nothing, so a user can't tell anything went wrong. Instead, the render should fail with exit code 1 and write no output file. It should report that the named file is not a voice file the library can load, and it should give the library's own reason as well.

Today the voice option probably hands the path to the library, and either never looks at whether the load was refused or carries on regardless. The render then goes ahead with no usable tones and writes a WAV of silence. The exit status gives no hint that the voice file was rejected. The fix is to check the library's answer right after loading the voice file and stop before any output is opened. The error should name the file, saying it is "not a voice file the library can load". It should also pass on the library's reason, prefixed with "TESALO.DLL: ". I prefer relying on the library's refusal over having the program pre-check the format itself, because the library is the authority on what it accepts and a second parser would drift from it.

A test should cover three refused cases. The first is an empty file. The second has a version line of 3 in front of an otherwise plausible entry. The third is a version 2 file whose only entry is a drum, so there is no tone 1. Each must exit with 1 and produce both messages. Each must also leave no a.wav behind, which means the check has to come before the output file is created, matching how broken songs already fail.